The main window's status bar can drift from what the poll service reports. The counters line, the freshness indicator and the link-state word in the Modbus view are each worked out separately from the read that every listener of the service receives. When the line goes silent partway through a continuous poll, the window may show figures the service never handed out. The status bar should show the same counters and the same freshness as the latest read, for good reads and timeouts alike. A user then reads one story everywhere.

In the window's constructor, the live state is refreshed through `UpdateLiveState()`. That runs whenever the service's `FiguresChanged` fires, and also on `FLiveTimer`. `Poll->Read` is used only to emit `Polled()`. The window also subscribes to `Session->Refresh` and runs `ZelvoModbus1Refresh`. So the device path and the poll service are two sources of truth for what the status bar shows. The fix I want is to drive the window from the service's own events. That means `Read` goes to a handler that takes the `TPollRead`, `Line` gets its own handler, and `FiguresChanged` stays for the live state. The session refresh hook goes away.

Keeping a second device-level refresh next to the service would be an easier path, but it keeps the two counts able to diverge. The service already hands every listener `Figures` with `Counters` and `Freshness`, so those should be the only inputs.

The test I'm adding should pin this down across a run with both good reads and timeouts. It polls a demo line continuously at 100 ms with a 100 ms receive timeout and keeps the last `TPollRead` from its own listener. It waits for at least 3 normal reads, silences the device, waits for at least 2 timeouts, then stops polling and waits until nothing is pending. Both conditions are bounds, not exact counts, so timing cannot make the test flaky.

It then checks these points:
- `Counters->Line()` equals `CountersLine` of the last read's counts.
- The request count matches `Poll->Figures()`.
- The freshness state, worked out at the same moment, matches both the window's `Freshness` indicator and `ModbusView1->LinkStateText()` through `FreshnessWord`.
- Failures-in-a-row agree.
- No error box appears.

Stopping first matters. Otherwise a read still in flight could change the figures between the snapshot and the checks.